The stall benchmark starts its camsim peers in two places, cases (b) and (d), with the same loop copied into each. Each copy has its own failure message and its own exit. A fix to how peers are started, counted or reported has to be made twice, and the two copies can drift apart. I want one way of starting peers that both cases use, with only their camsim arguments differing. The usage comment should also say that setting VX_BENCH_LOG in the environment makes the library's errors print, so people know how to see why a run went wrong.

Right now, RunStalls builds the peers inline in two places. Case (b) loops (o.motionCameras + 99) / 100 times and makes a CamsimProcess with the HX family, replay, 1920x1080, bitrate 4000, fps 25 and keyint 50. Case (d) loops (o.cameras + 99) / 100 times with just the HX family and replay. Each loop pushes the owning unique_ptr into sims and a raw pointer into cams. If ok() is false, it prints "camsim: " and the error, then returns 1. The two loops differ only in the count and the argument list. The comment explaining why there is one camsim per hundred cameras sits only above (b).

I'll pull this into a free function next to StartCameras. It takes the camera count and the camsim arguments and returns the owned processes, or an empty vector when one of them fails to start. It keeps the same stderr message. A second small function turns the owned vector into the vector of const pointers that StartCameras already takes. I'm keeping two functions instead of one that returns both, because StartCameras wants the pointer list and the case wants to own the processes. Returning a pair or an out-parameter would make each call site noisier than two plain calls. The comment about a camera taking a few hundred clients moves onto the helper, since it now explains both cases.

On failure, the helper returns an empty vector. The processes started so far are destroyed when its local vector goes out of scope, just as they were when RunStalls returned. The caller checks empty() and returns 1, so the exit code stays the same. One edge case needs a look. With a count of zero, the loop runs no times, so the result is also empty and now reads as a failure. Before, a zero count went on to StartCameras with no peers. I need to check whether the options can ever pass zero for --cameras or --motion-cameras before I rely on empty meaning "failed".

Lifetimes stay as they are. sims is declared before cams and before the Driven cameras, so it outlives the raw pointers handed to StartCameras. Making sims const does not stop its elements from being used, because the pointer view only reads them. Camera i is still served by camsim i modulo the number of peers, which StartCameras already does.

The header comment gets a line saying VX_BENCH_LOG in the environment prints the library's errors. Whether the benchmark actually acts on that variable still needs checking in the rest of the file. If it doesn't yet, the documentation would be ahead of the code. No other case starts camsims in this way, so these two call sites should be the only ones, though I'll search RunStalls and the soak path to be sure.

A test should check that the number of peer processes is the ceiling of the count over a hundred: 100 cameras give one, 101 give two. It should also check that (b) and (d) still pass their own argument lists unchanged. Forcing a camsim start failure should print the "camsim:" line and end the run with 1, with no peer process left behind. Zero is the boundary to decide and cover explicitly.